The streamline-tracing tests are longer and harder to read than they need to be. The shared helper that builds sampled vector fields expects a callback that writes u, v and w through reference parameters, so every field definition is a cramped multi-line lambda. Simple checks are split over many separate assertions. Type names are spelled out again in every case. I want these tests shorter and easier to scan, with the same checks kept, so that adding or reviewing a case is quick. The all-zero-field case should be covered by the command-line test rather than here.

The known-field table, the header test, the masked-island test and the helix test all build their fields with `Sampled`, passing a lambda of the form `(x, y, z, double& u, double& v, double& w)` that assigns to its outputs. Each one spreads over three or more lines and keeps parameters it never uses. The shared fixture is changing at the same time, with the same field-building pattern updated in the write-and-read-back test, so that the callback takes the position and returns the velocity from a small constructor helper. I am rewriting every call here to that form: `(x, y, z)` in, two or three components out. For the shear case on an uneven grid, even the shorter lambda inside the brace-initialised `FieldCase` list still formats badly. I am lifting it into a local `const VectorField shear` before the return, and that entry shrinks to one line.

Every stream-function lambda in `KnownFields` spells out `const TracePoint&`. A local alias `P` lets the rotation, uniform, saddle and shear rows each fit on one line. The tolerances and the lists of critical points stay exactly as they are.

Several tests make a run of `EXPECT_EQ` calls on neighbouring values. In the closed-orbit check I am comparing the vector {front.x, front.y, 1.0} against {back.x, back.y, back.t}, with the radius streamed once. In the header test I am comparing one float vector of image width, height, dimension, tMax and the four domain bounds against the expected one. I keep exact equality on purpose: the joined orbit must end on its starting point exactly, and the header holds floats derived from the field's `x` and `y` ends. One thing to watch is that a vector mismatch now reports every element at once instead of one labelled line. That is fine, because gtest prints both vectors in full. None of these values can be NaN, which would break vector equality.

The empty-or-masked test currently includes a spoiler that zeroes both u and v. I am dropping it and leaving a note that a field zero everywhere is covered by the command-line test. The test name loses "Empty" to match. The two masking spoilers remain: all u NaN, and every other node's v NaN so that no cell is whole. The test still requires no streamlines and a note.

In the refusal cases, the bad-seed lambda currently builds `{{kNaN, 0, 0}}` across three lines. I am writing it as `o.seeds.resize(1), o.seeds[0].x = kNaN`. This relies on a resized seed having y and z value-initialised to zero, which is probably true of the seed type, but I need to confirm it. It still has to trip "seed point". The comment in `UserSeeds` moves onto the `TraceOptions` line, and the comment in `ParameterKinds` is folded into one sentence without changing its meaning.

What should pin this down is that every test here passes unchanged after the rewrite. That means the same tolerances, the same critical points, the same expected header values, the same error substrings, and more than 20 joined orbits in the rotation field. If one fails, the likeliest cause is a `Sampled` call that now maps to the wrong component, especially the helix `(-y, x, 0.1)` and the vertical `tall` field `(0, 1)`. I also need to check that the zero-field case really is exercised by the command-line test, so that no coverage is lost.